The USB block-read fuzz target keeps one virtual clock, one fake device and one engine alive across all inputs. Time from earlier inputs leaks into later ones, so a crash found during a long session may not reproduce when its input is run alone. The target also keeps its own hand-rolled byte cursor with raw copies and repeated trap blocks, much like the other link fuzzers. Each input should run on its own fresh time line and device, with identical results however it is run, and the target should read as plainly as its siblings.

Today LLVMFuzzerTestOneInput holds a static VirtualClock, a static FakeDevice and a lazily built CDevComm that is pointed at that clock once. Each call only re-Feeds the device: it swaps in the new data pointer and size, zeroes the cursor and the read count, and keeps going. The clock never starts over, so the clock.Now() - start that AnswerEndedWell checks is measured against a clock that has run through every earlier input. Any part of the engine or transport that compares against absolute time could act differently depending on run order. I want each input to stand alone: a new VirtualClock and a new FakeDevice on each call, with the engine told to use that clock for the call.

The engine itself is expensive to build and prints on standard output, so it should stay shared. The sibling fuzzers build the same thing, so I'll take it from a shared Engine() helper in the new common fuzz header and keep only the stdout redirect here, as a function-local static so it runs once. Because the clock now lives on the stack, the engine must not keep a dangling pointer to it. After detaching the transport, I'll call SetClock(nullptr) as the last step. The fresh device probably starts reads at zero through its member initializer, which replaces the reset Feed used to do. I need to confirm that, because the bound reads <= size + 2 depends on it.

The cursor code is the other half. FakeDevice keeps data_, size_ and at_, guards each length byte with at_ < size_ and copies with memcpy, bounded by std::min over the request, the buffer length and what is left. The frame-assembler fuzzer repeats that same pattern. I'll put an Input type in the shared header, with empty(), Byte() and Take(n, dst), and build the device from an Input. Then the chunk case reduces to taking up to min(16 * length byte, length) bytes. This only works if Byte() on an empty input returns 0, the way the old guard did, and if Take returns how many bytes it really copied. Both belong in the shared header, and I should check them there. One edge case is when the op byte is the last byte of the input. The length byte then reads as zero, nothing is delivered, and the return value is still decided by op & 3, as before.

I'll also fold the three if/__builtin_trap blocks into one Check(bool) helper. The final condition turns from a negated or into a direct and: the answer ended well and reads <= size + 2. The old code fetched GetDataLength into a local only to pass it once, so I'll pass it inline.

Other files move along with this one. The frame fuzzer stops being a stateful FakePeer and becomes a script of timed events for a shared TimedPeer, so its header comment now puts pauses on the request's time line. The engine tests swap the FuzzClock.h include for the new header. Whatever used FuzzClock.h directly has to be moved over, and AnswerEndedWell and VirtualClock should probably keep their qv::fuzz names so that using namespace qv::fuzz still finds them.

For verification, the property to pin down is that running one input alone gives the same verdict as running it after any others. Replaying the existing corpus both ways should agree. A short input that ends right after an op byte should still end the answer without a trap, with reads staying at or under size + 2.